The spherical lens, ideal lens and round spherical mirror each open their element window with the same block of code: square view sized by the diameter, pick point, title, aperture circle. Make these round elements share one way of doing this, so they cannot drift apart.

In prepare_spherical_lens, when the mode is not kOutlineOnly, the code does several things. It stores the pick point from slots 4 and 5. It builds an ElementView whose x and y bounds run from −d to d, with step d, where d is slot 3. It opens the window with element_window_title(k, "  Сферическая линза"). Then it selects color::kAperture and draws the aperture circle of diameter d. The ideal lens and the round spherical mirror repeat this sequence word for word, changing only the title and where the values come from.

I'll pull the sequence into one helper, open_round_element_window. It takes ws, k, the title suffix, xo, yo and d, and lives in a shared round-element header. All three callers will use it.

The rectangular elements (grating, focal plane) don't fit this shape. Their views set width and use separate w/h or a/b bounds and different steps, so they keep their own ElementView setup and only switch to designated initializers.

After the helper runs, the active color must still be kAperture. The mirror relies on this, because it draws its hole circle right afterwards.

A test should check that the window bounds, steps, title and pick point for each round element stay exactly as before. It should also check that kOutlineOnly still skips the window and draws only the outline.